When decrypting a file fails, the tool shows only a generic failure message, and a missing key in silent mode gets just "key not available". Users need to know what went wrong, such as which file caused it and why, or why the key lookup failed. The encrypt, purge and rename commands should report these failures in the same way.

In DecryptFileCommand::Execute, a std::system_error from the stored-key attempt or from DecryptWithPassphrase is currently turned into CommandError(failed). The error code is dropped, and only the EPERM check is used to decide whether to fall back to the pass-phrase. When silent mode finds no stored key, the user gets only the localized error_key_not_available. So a missing input file, a denied permission and a wrong key all produce the same text. I will pass the caught error, inputPath and the generic message to a shared FileFailureMessage helper, so the code can shape the text while the generic message is kept as the fallback.

For the missing key, a shared KeyLookupFailure takes the config and info.kekGuid. It can probably tell apart a config it cannot read from a GUID that is simply absent. The encrypt command needs the same two helpers, and the purge and rename commands need KeyLookupFailure, so the wording is consistent across commands. Tests should cover ENOENT and EPERM on the input file, the otherKey fallback still happening, silent mode with no key, and the text including the file path.